A scene or part loader running on its own thread can outlive a return to the title or the end of the main loop. The title path clears the game mode, and shut-down saves settings and tears down, while the loader may still be reading the mode, reading the archive and filling textures. Both paths should let a running loader finish before releasing anything it uses.

Today returnToTitle sets gGameMode to 0 before it calls closeLoaderThread. A loader that is still running can read the mode partway through its work and see the title value. releaseAllTextures runs after the close, but the mode change comes first, so the ordering is wrong. shutdownAfterLoop does not close the loader at all. Once the window exists, it goes straight on to save settings and continue the teardown while a loader may still be in the archive. closeLoaderThread waits for the thread, carries out its end and clears the part flags. That makes it the right call in both places, rather than waitForLoaderThread, which leaves the end to a poll that may never run.

For returnToTitle, I move the close ahead of the mode reset and add a short comment saying why. For shutdownAfterLoop, I put the close after the STARTUP_NO_WINDOW early return and before the saveSettings branch. It then also covers STARTUP_NO_ARCHIVE, and calling it when no loader is running is probably harmless, though that still needs checking. A test should start a loader, return to the title or shut down at once, and check that the loader completes before the mode or textures change and that no flags are left set.